The engine seam has no way for the app to reach the engine's disk-space results: the overview, children of a folder, largest items, cleanup suggestions, skipped paths, history, and trashing items. The disk-space screen and its model need these, and need them to be replaceable by fakes in tests.

The results interface only covers deleting, delete progress, cancelling and exporting. The concrete implementation in this file is a thin forwarder where each override calls the matching C function, such as export_results. Nothing reaches the space_* functions yet. The disk-space view model needs them, and its tests drive it through FakeResults with canned answers keyed by names like "space_children". So the interface gains pure virtuals for overview, children, largest, suggestions, skipped, history and trash items. Each returns the engine's const char* answer text, which the app decodes. This implementation forwards each one straight through, and spaceTrashItems passes along the trash_callback and its context pointer.

I keep to one method per engine call rather than a generic "call by name". That matches the existing style and keeps the fake's per-name bookkeeping simple. The fake results and any other implementers probably have to add the same overrides, or they stop compiling. The model tests should confirm that the right call names and query texts reach the fake.